The SkyDrive client source has many lines longer than the project's column limit: the OAuth token and authorize URL getters, the sign-in failure emits with inline error values, the flow connections in `login`, the authorization-code grant call in `takeReturn`, and the request URL setup in `get`, `remove`, `download` and `upload`. This makes the file inconsistent with the rest of the cloud code and noisy under the formatter check. Bring the file within the limit using the project's usual wrapping style. Nothing the client does should change: same URLs, same error domains, codes and messages, same signals.

Today the client builds its token and authorize URLs, its API request URLs and its sign-in error values in single long expressions. Each one runs past the column width the formatter enforces. The code itself is correct. The problem is only that a formatter run rewraps these lines, so any unrelated edit to the file picks up a spread of whitespace churn. The same tidying is probably going through the other cloud sources as well: the Dropbox REST client and the cloud tests have the same kind of overlong URL and assertion lines.

I am doing this by hand, in the style the formatter would produce, rather than reshaping the code. The code suggests some tempting refactors. One is a small helper for the repeated `CloudServiceSettings::url(CloudServiceSettings::SkyDriveApi, u'/' + CloudServiceSettings::encodedPath(path))` expression shared by `get`, `remove` and `download`. Another is naming the `Error` values before emitting them. Either would shorten the lines. But each would also change structure in a pass that should be purely mechanical, and then reviewers could not confirm at a glance that behaviour is untouched. So I only break lines.

The breaks follow what I take to be the configured style. When the arguments fit on one continuation line, the call wraps after the opening parenthesis. When a binary operator forces a break, the operator leads the continuation line: the `=` in `takeReturn`, and the `+` joining the upload path segments. Initializer braces like `Error {...}` break inside the braces when needed. The `upload` signature re-packs its parameters so the first line stays under the limit. The lambda passed to `performAuthorizationCodeGrant` ends up indented under the `=` continuation. That looks odd but is what the formatter emits, so I keep it rather than fight the tool.

I need to be careful with the edge cases where rewrapping could change meaning. In `upload`, the string concatenation has a nested ternary choosing `?overwrite=true` or `?overwrite=false`. I have to keep it parenthesised and keep the order of the path, the `/files/` segment, the encoded name and the query intact. The `if (!isConfigured())` body in `login` and the `if (!returned)` body in the `ended` handler are braceless one-statement branches. Wrapping their emit or assignment across several lines is still a single statement, so the branches still guard exactly what they did. The queued `invokeMethod` in `login` already fits and stays as it is. The `restore` path keeps emitting `signInFailed` with code 401 and the same message.

Other files will need the same treatment so the formatter check is clean across the tree. The `DeviceViewController` and `DropboxRestClient` edits going in alongside also carry real behaviour changes. They deserve their own review, and I keep this file free of any such change so it reads as formatting only.

For verification, the existing cloud tests should pass unchanged. They cover the decoders, the Dropbox client against the fake server, and presumably the Live client's listing and upload paths, so they should catch a misplaced parenthesis in a URL. Beyond that, running the formatter in check mode over this file should report no differences. That is what pins the result down against future edits.